Estimation runs are slower than they should be. For every bootstrap replicate, expanding catch asks the survey again for a stratum's days open, although the answer never changes within a stratum. Every call waiting for the output writer also carries room for two rows, although most calls write only one. So the queue is larger than it needs to be, and the run stalls behind the writer. The run should do less repeated work and keep going while the writer catches up, with unchanged results.

Today `expandCatch` calls `survey.daysOpen(rec.unit, rec.gear, rec.species, surveyPeriod(rec.w))` on every pass, so the database is asked once per replicate for a value fixed per stratum. I will keep a per-run vector of `std::optional<TaggedValue>` indexed by `stratumKey(rec)`, fill an entry the first time it is needed, and reuse it after that. An optional, rather than a sentinel value, keeps a legitimately odd days-open value from being mistaken for "not yet looked up". The vector is sized to `st.m_lNumEstimates` and reset alongside `ibarKept`, `pbarKept` and `reviewKept` at the start of the run. I still need to confirm that `stratumKey` stays below that count, as `reviewKept` probably already assumes.

The second cost is `OutputCall`. It holds `std::array<OutputRow, 2>`, so every queued call pays for two rows. I will store the first row inline and put the rare second row (the point estimate's) behind a `shared_ptr<const OutputRow>`, with a `rowAt(i)` accessor. The writer's loop in `makeOne` then uses `rowAt`, and the push side fills `row` or `second` depending on `rowCount`. With calls roughly half the size, I can raise `kMostBatches` from 64 to 320. The run then keeps producing while the writer gives way after a commit, instead of blocking on it. Memory held by a full queue needs a quick check.

Tests should pin down three things. Days open is fetched once per stratum across all replicates, and the estimates are identical to before. Two-row calls write both rows in order. One-row calls leave `second` empty and are never dereferenced beyond index 0.